When the SPF check says a sender passed or failed because of a mechanism, the report only says "matched a mechanism of the record". It never says which one. Users then have to work out by hand which term in the record decided it. The result should name the deciding term exactly as it is published, such as an ip4 range, an all, an exists or an a term. When an error, a missing record or duplicate records decided the result, no term should be named.

Today checkSpf fills SpfOutcome with the result, the published record and a coarse reason ("mechanism", "default" or the error text). The report text turns that into a generic phrase. libspf2 tells me the outcome and the kind of reason, but it does not hand back the term text as the domain published it. So I plan to add a mechanism string to SpfOutcome and find the term by evaluating again. I will route look-ups through a hook that can answer the sender domain's TXT query with a shortened record while everything else still goes to our DnsClient, and compare the outcomes. I prefer this to writing my own SPF evaluator next to libspf2, which would duplicate its matching and macro rules and could drift from the result we actually report. Reporting the term as published also keeps macros unexpanded.

The tests should pin several cases. An ip4 range passes from the server address, and -all decides from another address. A ~all gives softfail. An exists term is reported with its %{ir} macro intact. An a: term points at another host. Too many look-ups must give an empty mechanism, because an error decided it, and so must a domain with no SPF and one with two records. The report should show the named term when there is one and fall back to the old phrases otherwise.